The main window class is still called pHH, and its header is ui/main/phh.h. Neither name says what the class is, and the accessors and handlers carry names like Lab_pKa(3) and Form_Load, with indexing that starts at 1. We want the window to have a plain descriptive name and readable, zero-based accessors. The tests in this file should build and check the window under that name, with their behaviour unchanged.

This scaleform test builds the main window in two tests. mainWindowOuterSizeAndClientArea constructs it at a given ScreenDensity and checks the form's outerWidth and outerHeight. reloadedWindowIsScaledAfresh creates one window with make_unique, reads Comm_theory's twips, destroys it, builds a second and compares the two. Both spell the type pHH and include ui/main/phh.h. The class and its file move to MainWindow in ui/main/mainwindow.h, so this file stops compiling unless I update the include and the three constructions.

These tests only use the constructor and form(), and neither changes shape. So here I only rename and leave the fetched values and the expected twips {7584, 1452, 96, 396} as they are. The point of the reload test still holds after the rename: a fresh window at 12 twips per pixel must not inherit scaling from one that has been destroyed. The zero-based pKaLabel accessors and the design-name checks belong in the main-window and language tests, not here. I should still grep for other phh.h includes, probably in the build lists as well.